Two bench programs each carry their own private copy of the helper that finds the login with the longest open cash book: the same query, the same failure message. This duplication means the two can drift apart if one is fixed and the other is not. There should be a single definition in the shared bench support, and both benches should use it.

In this bench and in the one for the table-status window, a file-local loginDoMaiorLivro runs "select login from caixa group by login order by count(*) desc limit 1" on dmzDados->database(). If the query fails or returns no row, it calls falha with "nenhum caixa aberto". Otherwise it returns the first column. The two bodies are identical, which is plain duplication. The shared MedicaoBench namespace already holds falha, Operacao and the client helpers, so that is where the function belongs. I declare it in the shared header next to Operacao, with the comment that explains what it picks, and define it in the source right after falha, which it calls.

I pass the database as a QSqlDatabase parameter rather than reaching into dmzDados. That keeps the shared code free of the application's data module. Each caller passes dmzDados->database(). Behaviour stays the same: the same query, the same failure path, and the same moment of evaluation. In the cash-book operation that is still inside the lambda capture. In the check-out setup it is still before fechamentoEmDinheiro. Once both local copies are gone, every call site uses the MedicaoBench:: qualified name. I should also check that this file includes the shared header. A quick run of both benches' cash operations should confirm they still pick a login, and should still exit through falha on an empty caixa table.